Unity builds break when several sources are joined in one batch: a source that included the seam interface before <windows.h> declares methods like UnregisterClass, CreateDirectory, RemoveDirectory and SetCurrentDirectory under their plain names. Later in the batch the Windows macros rename them, so the names no longer match. The seam methods should keep their own names regardless of include order.

Right now the Windows implementation includes <windows.h>, and its macros rewrite UnregisterClass to UnregisterClassA (and do the same for CreateDirectory and similar names). The old comment assumed the interface and this file both see the macro, so the rename happens on both sides and they still agree. That assumption fails in a unity batch. An earlier source pulls in the interface before <windows.h>, so the interface methods keep their plain names. When this file's <windows.h> comes later in the same batch, the override declarations get renamed. The overrides then no longer match the interface.

Undefining the four macros right after including <windows.h> makes every translation unit agree on the plain names, whatever the include order. Renaming the seam methods would also work, but it would touch every caller. The catch is that the implementation itself must call CreateDirectoryW, UnregisterClassA and the like by their explicit A or W forms. I still need to check it for any bare macro use. A unity build that joins the interface-first source with this one should compile.